The study settings check only speaks Polish. When someone runs the study window in English and types a bad value into a settings field, the message under that field still comes back in Polish. This covers malformed lists or ranges, repeated values, values that break a rule, the pool-size and PMX checks, and the note that an empty field falls back to the main window's value. Every refusal from this check should follow the window's caption language, with English text that matches the Polish meaning, so English users can understand why a field is refused.

Today RefusedSettingsFields reads each settings field through Read. It parses the text with ParseValuesText and ExpandValues, and refuses a field when the text is not a list or range, or when a value repeats. It then checks each value with the break functions: PopulationSizeBreak, GenerationCountBreak, ParentPoolBreak and PmxFromBreak. Every message is built in Polish. That covers the break texts through PolishBreakText, the run-level refusal through PolishRefusalText, and the constant kFromMainWindow that is appended when a field was empty and the main window's value was used. Nothing in the call takes a language, so an English window has no way of getting English text.

The fix is to pass a CaptionLanguage into RefusedSettingsFields and down into Read. Every string then picks its language at the point where it is built. I'll add a small helper Say(language, polish, english) that returns one or the other. This keeps the two texts next to each other in the source, so a translator reading the code sees both wordings together, and it doesn't need a separate table. kFromMainWindow can no longer be a single constant, so it becomes a function of the language, and Origin takes the language too. For the rule-break texts there is now WindowBreakText(broken, language), which falls back to PolishBreakText for Polish and builds the English text from the settings table's English captions. I'll call that instead of PolishBreakText everywhere in this file.

One case needs care: the run's own refusal from FindSettingsRefusal. A Polish text exists for it in PolishRefusalText, and an English one exists in EnglishRefusalText. The English one is written as a phrase for embedding in other messages, not as a sentence. In the field message it has to read as a full sentence, so I'll capitalize it and add a final period. I should check that EnglishRefusalText really has no trailing period, so the result doesn't end in two. The comment saying the run's check stays the last word still applies, so I'll move it above the line as a full comment.

The typographic quotes differ between the languages. Polish uses „…”, and English should use “…”. The quoted examples stay the same: "500, 750, 1000" and "0:50:25". The pool message that notes the population came from the main window needs an English version too. The PMX-to range message needs one as well, and it keeps the same n − 1 bound and job count. The wording should match the meaning of the Polish exactly: at most kMaxRecordedGenerations when the generations are recorded, and PMX to is always PMX from + 2.

Every caller of RefusedSettingsFields has to pass the window's current language, and the header's declaration has to change to match. I'll find the callers by building the project rather than assume where they are. If any caller lives outside the UI and has no language at hand, it can probably pass Polish and keep today's behaviour.

Tests should pin down several things. With Polish, every message stays byte-for-byte what it is today. With English, a malformed field, a duplicate value, a population below its minimum, an oversized generation count while recording, and giving both PMX fields each produce the English sentence. The empty-field suffix should appear in the right language, and the run-level refusal should be capitalized and end in exactly one period.